A memory limit set on the command line is ignored when the watermark picture is loaded. A large or crafted watermark image can therefore be decoded and converted without any bound, even though the source pictures stay within the limit. The watermark load should respect the same budget as every other picture, with the default budget applying when no limit is given.

In Run, after the settings are resolved, LoadWatermarkPicture receives only the conversion settings. No budget is active during that call. Elsewhere, reading file bytes, joining PNG data and inflating interlaced PNG data, the Qt decoder and the scratch buffers all reserve against an active budget. The watermark decode runs outside that accounting, so the limit never applies to it.

My fix is to pass the budget into LoadWatermarkPicture. I use line.memory if it is set and MemoryBudget::DefaultBytes() otherwise. The loader then builds its own MemoryBudget and BudgetScope, so the reservations made while decoding are charged there. I prefer this over opening a scope in Run because the budget then belongs to the load alone and ends with it. The loader also converts the picture to Bgr24 inside that scope. This probably means the later conversion is counted as well.

This source needs the memory_budget header. When no watermark picture is set, the load returns early, so no budget is created. A test should check that an oversized watermark picture with a small --memory value gives a usage error rather than being loaded.